When OneDrive answers any request with a Retry-After, it holds every request from that account until the time runs out, not just the one it refused. Today thumbnail downloads and folder listings deal with such holds separately. So a listing started while a thumbnail's hold is still running goes out anyway, meets its own refusal, and has to wait and be sent again. Instead, a hold given to any request should be respected by all of them. A listing started during the hold should wait it out and then be sent once, with no refusal and no error.

The thumbnail downloader and the OneDrive listing client each send to the same service. As things stand, a Retry-After seen by the downloader probably only slows its own queue. The listing code learns about a hold only when its own request is refused. That costs a wasted request and a second wait, and it risks surfacing an error or a shorter listing when the service keeps refusing. The fix I want is one shared hold per signed-in cloud. The downloader is pointed at the cloud's hold, and the listing checks it before sending, so whichever request receives the Retry-After, every other request waits until it ends. I prefer this to adding more retry handling to the listing, because retrying still sends the doomed request, and the service's rule is about the account, not the request.

The test needs the fake server to throttle the second thumbnail with a one-second Retry-After and to refuse everything else until then. Two thumbnails go out under a downloader tied to the cloud's hold. I wait until the hold reports a positive wait, then cancel the downloader so no thumbnail is sent after the hold. Only then do I start a Files listing of folder R, which holds two files.

The test must show that the listing is sent exactly once, counted by requests to R. It must also show two thumbnail requests, two listed files and no errors. If the hold never appears, the listing is skipped so the test fails cleanly rather than hanging. Throttling is switched off before the checks, so a failed check does not leave the server throttling later tests.